A directly drawn button picture is costly to paint today. Each paint copies its whole stored render into fresh memory, even though the render is kept only for a moment. Then it goes through the painter's stretching path, which hands even an unstretched image to worker threads. I want these paints to avoid both costs and still look exactly the same.

In ButtonPicture::Data, a picture that is not mixed asks the shared RenderStore for its render with load(key(), size). That load allocates a QImage and reads every pixel out of the file. For a Drawing::Direct picture, the render is used once and then dropped, so the copy is wasted work. I will let load take an access mode. Copied stays the default, so other callers are untouched. Mapped maps the file read-only and private and hands the pages to a QImage with a cleanup that unmaps them. A write to that image detaches it into its own copy. Only direct drawing asks for Mapped, because a file cut short while mapped would fault on reading. The RenderStore test should check that a mapped render still equals the saved one after the folder is removed, and that writing a pixel works on the detached copy.

In paint, drawImage(target, image) always takes the smooth-scaling path, even when nothing is scaled. When ratio is 1.0, onDevice's size matches the image's size, and the painter's transform is affine without scaling or rotation, I can instead draw the image at target.topLeft() with no save/restore. That copies the pixels straight across. Any other case still falls through to the smooth path, so I should check that stretched and high-DPI paints are unchanged.